The names the programs use to find each other are typed out as literal strings in many separate places: the background server's window class "TAMRIXs_Class" and title "TAMRIXs", service names, folders and file names. A typo in one copy, or a rename done in only some copies, leaves setup, the control panel, the server and the window tool unable to find each other. I want each name defined once and shared, so they cannot drift apart.

Today the window tool falls back to the literals "TAMRIXs_Class" and "TAMRIXs" when it gets no CLASS and TITLE. Its usage comment repeats the same two strings. The service frame, the control panel's service controller, setup's text constants and the server's problem log each carry their own copy of these or related names. Nothing ties the copies together. If someone renames the window in the server but not in the tool, the tool's `find` and `close` quietly look for a window that does not exist.

I am moving the meeting-point names into one shared header under the meeting namespace. Each user's existing constant then aliases that header rather than being deleted, so call sites stay as they are. For this tool I only swap the two defaults for meeting::k95WindowClass and k95WindowTitle. I drop the literal from the usage comment so it cannot go stale. Because the names are plain character-string constants, the argc == 4 ternary still yields a const char* in both branches, which converts to string_view. A test should check that the tool's defaults, the service frame's kServiceWindowClass/Title and setup's k95ServiceClass/Title compare equal.